Several documented features still stop the run with a "not available" message. Chaining stored matches (-pp chain), clustering them (-pp tolvexgroup), X-drop extension of seeds (-hxdrop, -exdrop) and the bounded-gap pair search (FASTBOUNDEDGAPS=on) all exit this way. XML output also has no global parameter block at the start and no closing footer at the end, so the file is incomplete. Users need these runs to finish and report their results like any other post-processing. XML consumers need a well-formed document around the matches.

Today this file refuses four features outright. In `runselfcomparison`, a `kind` of `SELFBOUNDEDGAPS` or a nonzero `mp->xdrop` calls `notavailable` and returns -1, before `countpathonly` ever sees the options. In `wrappostprocessing`, `mo->chaininfo.chaining` reports "the chaining of matches" and returns -2. `mo->clusterinfo.on` reports "the clustering of matches" and returns -3. These refusals are the only reason these runs stop. The match table is already collected in `finalmatchinfo->matchtable` by the time wrap-up runs, so chaining and clustering have the data they need.

For chaining, I want a small helper rather than a lot of inline setup in `wrappostprocessing`. It fills a zeroed `Chainrun` with `mo->argstext`, `&mo->outinfo` and the process-match info from `finalmatchinfo`. Then it calls `chainmatches` with the match table's records and count, the database's `numofsequences`, and `&mo->chaininfo`. Plain chains are written by the chainer. Threaded chains go back through the process-match function as supermatches, which is why the run needs `processmatchinfo`. A nonzero result keeps the existing -2 code, so callers see the same failure value as before.

Clustering needs no wrapper. `clusterallmatches` takes the cluster info, database, alphabet, query, match table and argument text directly. Its failure keeps -3. I keep both steps in their current order, before the `selbundle` final-table hook, so a selection bundle still sees the table after chaining and clustering have run.

For X-drop and bounded gaps, I drop the guards and let the normal path run. `countpathonly` already receives `mp->xdrop` and the gap-bound flag, which suggests the downstream code is meant to handle them. The later dispatch for `SELFBOUNDEDGAPS` still needs a look to be sure that kind reaches a real search and does not fall into a default branch.

XML framing belongs in `runandwrap`, which brackets the whole run. I write `xmlshowglobalparams` after the bundle's `selectmatchInit` succeeds and before `initpostprocessing`, so the header comes before any match. I write `xmlshowfooter` after `selectmatchWrap`, so it closes the document after chaining, clustering and selection output. Both are gated on `oi->showmode & SHOWMODEXML`, so non-XML output is unchanged. Several early returns sit between the two points, and on those error paths the footer is not written. That is worth checking against what XML consumers expect.

Tests should pin down the following. With chaining on, a run completes and writes chains instead of the "not available" message. With clustering on, it returns 0 and groups matches. An X-drop run yields alignments whose edit-operation lists apply cleanly to both strings. The shared helpers for capturing writer output to a temporary file, building an empty sequence store, and replaying an edit-operation list and counting its insertions, deletions and replacements support this. Finally, XML output should start with the global-parameter block and end with the footer. The new includes for `chain.h`, `matchgroup.h` and `xmloutput.h` come with this.